The store's rollup code, meaning the rollup delta, its statement cache, the figures reader and the maintainer, still uses SQLiteCpp's Database and Statement types directly. The project wants all store code to go through its own SQL connection layer, so that one interface owns the database access and SQLiteCpp stays behind it.

This header forward-declares SQLite::Database and takes it in RollupDelta::write and RollupDelta::addStored. write builds or reuses a StatementCache on that database, and StatementCache hands out SQLite::Statement objects. The cache, TaskFigures::Reader, RollupMaintainer and the writer's runTransaction all move to sql::Connection together. That means this header has to switch as well, or the types stop lining up. I swap the forward declaration for manager::sql::Connection. No include is needed, because only a reference appears.

In the source, the bindKey lambdas and the statement and column locals change from the SQLiteCpp types to sql::Statement and sql::Column. The bind, executeStep, getColumn, getBlob, getBytes, reset, exec and tryReset calls stay the same, so I am counting on the wrapper offering the same methods. That still needs checking. Behaviour should not change. The existing rollup rebuild and differences checks, run on a real database, should keep passing as they are.